Two things are wrong with the name-and-code boxes. First, when a combo box's list is closed, the arrow keys, Page Up/Down and the mouse wheel still step to another item and report it chosen. A user scrolling the screen or pressing an arrow can quietly swap the entry they picked, or turn a typed name shared by several entries into one of them. Second, the goods screen's category box lists and accepts categories that have sub-categories, but goods belong only on the leaves of the category tree. Both should be fixed, and the name-gate tests should cover both for every affected box.

The test helpers build every test entry's code from the catalogue alone. `testCode` gives `9900000 + n` for numeric catalogues and `ZZ` plus a three-digit number otherwise. `boxes()` builds one data row per registered box on every created form, and can only filter by how the box is typed. That is not enough for what I need to pin down now. Some boxes are going to be narrowed to the leaves of a tree, optionally only the codes beginning with a given prefix (`leavesUnder()`). A test entry coded `ZZ001` would fall outside such a box, and every seeded test would fail for reasons unrelated to what it checks.

So `testCode` has to take the gate and put `gate->leavesUnder()` in front of text codes. Numeric codes stay as they are. The tree catalogues that gain a parent column, categories and accounts, are text-coded, so the prefix only ever meets text. For boxes that are not narrowed, the prefix is empty and nothing changes. Every caller has to pass the gate: `seed`, and the two codes `loadedRowKeepsItsCode` makes. I prefer threading the gate through to hardcoding a prefix per screen, because the box itself knows what it is narrowed to.

`boxes()` gains two switches: one for combo boxes only (`g->box()` non-null) and one for leaf-only boxes (`g->leavesOnly()`). The new closed-list test only makes sense where there is a list. The parent-refusal test only makes sense where the box is narrowed to leaves, which today is the goods screen's category box.

The closed-list test picks `twin2`. It then sends Up, Down, Down, PageUp and PageDown to the box, and wheel events of ±120 to both the combo box and its line edit. The guard sits on both, and an editable combo's line edit gets the wheel first. After this the list must still be closed and `twin2` still chosen. It then types the shared name `同名条目` and repeats the same keys and wheel. The name must survive. A Typed::One box must stay in State::Several with an empty code, and a box that chooses several must still hold both twins' codes. Sending a raw `QWheelEvent` through `QApplication::sendEvent` is enough. Since the guard ignores the wheel and lets it travel on, I only check the outcome, not where the event went. I won't try Home/End here: the guard only takes them from non-editable boxes, and these boxes are probably editable.

The leaf test inserts an eighth entry through the setup hook. `insertEntry` doesn't know about parents, so I then set the catalogue's `parent` column on that entry to `twin1`, which makes `twin1` a parent. I should check that the inserted rows still satisfy any other narrowing the box carries, such as the category box's `type` restriction. After `refill`, the combo must not list `twin1`, and must list `twin2` under its name. Typing the shared name must choose `twin2` alone, because the parent no longer competes. `pick(twin1)` must return false and show exactly `otherKindMessage()`, the same refusal a box gives for an entry it cannot take. The choice must stay on `twin2`.

On the production side, this rests on three pieces. The catalogue gets a parent column, and categories and accounts have `ID_S` set as it. The goods screen calls `narrowToLeaves()` on its category box. The combo boxes get an event filter that swallows stepping keys and the wheel while the view is hidden, and leaves Alt+Down alone so that it still opens the list.